When the debug board stops answering a PC read, for example because it has dropped off the link, the driver does not notice. Whatever is left in the read buffer is taken as the board's answer, so a dead board can look like a halted target with a made-up PC. A run can also spin without pause and flood the IDE's output window with "Running....". A stop may take far too long to give up, because each unanswered read can use up the link's whole time-out. A failed read should count as "no answer", never as a halt or a PC. Runs should back off, stops should give up in reasonable time, and a step should report the failure.

Right now BoardReadPC calls API_OZ4710_ReadPC and ignores what it returns. It reads the status PC out of pIceReadBuf either way, and when the status byte is 0 and the PC reads as running it asks again, up to kMaxPcReads - 1 times. If the board is silent, that buffer holds whatever was there before, so StatusPC can give a value other than PC_RUNNING and the code goes down the halt path. Each retry can also wait out the full link time-out. GoCmd loops on !BoardReadPC() with nothing to slow it down, and it then uses BoardHalted, which looks at the same buffer, to pick the PC it reports. StepCmd reads the PC and trusts the result.

I want a read that has three outcomes: halted, running (or busy), and failed. I keep BoardReadPC as a thin wrapper that maps only halted to 1, so callers that only care about halts keep the old contract. Callers that need to tell a failure apart use the new poll. On a failed read I return at once rather than retrying, since a retry could cost another full time-out. I also set the buffer's status PC to PC_RUNNING, so anyone who reads the buffer later does not find stale board data that looks like a halt. The busy-guard path and the m_bSkipReadPc path keep their meanings as running and halted.

GoCmd now returns whether the target halted. GoUntil uses that return value instead of BoardHalted, and BoardHalted goes away. Inside the loop, a failed read sleeps for a short pause and resets nTick. That makes the failed read its own round of "Running....", so a pending stop still gives up after kStopLinesBeforeGivingUp of them. The loop also checks bDisconnected and leaves early. A run that ends on a failed read reports no scope. StepCmd shows a box and returns 0 on a failed read, leaving the pre-step registers as they are.

Tests should use a driver whose ReadPC returns FALSE. They should check that the poll reports a failure after exactly one ReadPC call, that the buffer then says running, that BoardReadPC gives 0, that a stop ends a run against a silent board, and that a step fails with the box.